A damaged configuration file is treated almost like a good one today. Malformed parts are skipped, the rest is applied, and a later save can write the file back with the skipped parts gone. Texts that clients see also come back from the file as UTF-8 rather than as the bytes clients sent. Reading should fail cleanly and say where and why whenever the file exists but cannot be read to its end, so that nothing is lost. Clients' texts should survive a save and reload unchanged. A save should also keep the previous file.

Right now ReadConfiguration returns 0 for any file it managed to open and otherwise the system error from the failed open. The XML underneath is parsed in libxml2's recovery mode, so a truncated or broken file still produces a document, and its usable parts get applied. The next WriteConfiguration then builds the file from that partial state and replaces the original. Texts are also handed to settings and hooks exactly as the file holds them, in UTF-8, while clients work with the raw bytes. That mismatch is the same one that made account names change between saves.

I want the result code to separate three cases. ENOENT means there is no file, which is the only case that should set up a new site. Any other system error means the file exists but cannot be opened or read. A dedicated failure code covers files that cannot be read to their end: an XML error, a root other than "zanthd", older-form text that does not parse, or text with no element at all. Making the parse strict is the real fix. Trying to sanitise after recovery cannot tell us what recovery dropped. An optional out-parameter, defaulting to nullptr, reports where and why, so existing callers still compile. On failure nothing from the file is applied, and the older form is not rewritten. The profile page, profile URL and CGI path are still cleared up front. Callers probably need a look, so that they stop treating every nonzero result as "create defaults".

On the write side, WriteConfiguration keeps one generation as path + ".bak" and skips writing when the document matches the file. Tests should check three things. A truncated file must give the failure code with a location and leave the file untouched. A missing file must give ENOENT. A non-UTF-8 site name must come back byte-identical after a save and reload.